When the floating icon's picture file is missing, too large or not an image, the box silently stays empty. Every start then tries the same bad file again, and nothing says why. A picture that cannot be shown should be reported on standard error. A stored bad choice should fall back to the default in the settings. Choosing a picture from the menu should report failures the same way.

Right now three places repeat the same call: on_menu_float_icon_custom, on_menu_float_icon_default and floating_icon_created. Each calls read_bounded_file with largest_floating_picture and hands the bytes to the picture box's set_picture. Nothing checks whether the read was whole or whether the box ended up with a picture. I want one function, show_floating_picture, in the floating icon code. It reads the file, sets the picture, and logs through log_failure in two cases: a read that was not whole, or bytes the box cannot draw. It returns whether the box has a picture. Then the menu handlers just call it, and they no longer need the picture_box or files includes. largest_floating_picture can leave the header and become private to the floating icon source.

At startup, floating_icon_created writes the fallback setting when the stored picture fails. It only does this when the stored path differs from the fallback, so a broken default does not write itself back at every start. The menu handlers keep writing the chosen path even when it fails. I leave that as it is and only note it.

A test should check four things. A missing file gives false and one log line. A file larger than the limit gives false. A non-image gives the "no picture that can be drawn" line. At startup a bad stored path is replaced by the fallback.